The download tests build their fake server answers with designated initializers (the `.field = value` form). That form needs C++20, so the test sources probably do not compile under the language standard or toolchain the project otherwise builds with, and the resume, transfer and patch-service tests cannot run there. The tests should build without it. Every scenario must stay exactly what it is now: the same bodies, lengths, validators, cuts, framing, delays and Content-Range behaviour, so the existing expectations still check the same thing.

In this test file every fake file is a `ServedFile` built with a designated initializer. `PatternFile` returns `ServedFile{.generatedLength = kLength, .etag = ...}`, the cut files add `.cuts`, and the vouching test builds a dozen variants this way, usually as `const` locals. The sibling tests do the same with `HttpAnswer`. Designated initializers are C++20, so a build below that standard probably rejects all of these. The fix is to express each object without them.

I keep the struct as it is and mutate a copy. Where a variant is "the pattern file plus one thing", I start from `PatternFile(etag)` and set the extra field: `cuts`, `ignoreRange`, `earlyBytes`, `contentRange` or `lastModified`. `PatternFile` itself becomes a default-constructed `ServedFile` with `generatedLength` and `etag` assigned. Cases that serve a literal body, `newFile` and `shorter`, start from a default `ServedFile` and set `body` and `etag`. I could add constructors or builder methods to `ServedFile`, but the fields are plain and the tests already treat them as a bag of knobs. Assigning them by name keeps each line as readable as the initializer it replaces and touches nothing outside the tests. The locals lose `const` because they are now built by assignment.

The `range(back, more)` factory, a lambda that returns a lambda, served only two cases. I write those two Content-Range functions out in full instead: one starts 100 bytes before the true offset with the true total, and one starts at the true offset but names a total one byte longer. This keeps the arithmetic identical and is easier to read than a generic helper. The `v1`, `weakV1` and `date` string constants go too. `weakDated` becomes a copy of `weak` that takes `dated`'s `lastModified`, so it still states "weak tag plus a date" without repeating the values.

There is one edge case to watch. Some variants had no etag at all: the unvouched cut file and `dated`. They now come from `PatternFile("")`, which sets `etag` to an empty string explicitly. That matches only if the default for `etag` is an empty string and the server treats empty as "no validator". `noValidator` already relied on exactly this, so it is probably fine, but I should confirm against the `ServedFile` definition. In the other test files the same check applies to `HttpAnswer`. Answers that were `HttpAnswer{.body = ...}` become `HttpAnswer::Ok(...)`, and `.generatedLength` ones become `HttpAnswer::Generated(...)`. Those factories need a look to be sure they set nothing beyond what the designated forms left at default, such as a status or framing.

The other test sources change in the same way: `trickle`, `silent`, `endless`, `cut`, `chunked`, `unframed`, `huge`, `garbage` and `reset` are built from the factory and then adjusted. Any remaining designated initializer elsewhere in the test tree would still block the build, so I search for the pattern rather than trust these files to be the only ones.

No new test is needed. The point is that the existing expectations keep passing unchanged: two resumes within one run over cuts at 250000 and 600000, no resume without a validator, and each vouching case rejecting an ignored range, a shifted offset, a longer total, a missing range, a shorter file, a weak tag, a weak tag with a date, an oversized tag, and early bytes. The proof is that the tests compile under the target standard and every case reports what it reported before.